The totals grid lists each row's amounts per period column, but it gives no total for the whole period shown. Users want each row to end in a total column for the period (for a week, the sum of its days), pinned at the right of the grid. That total must follow undo and redo of a deletion as the other cells do.

The undo test deletes the "Общие" category with the keyboard. It then checks that undo brings back the rows and the cells at columns 1 and 3, and that redo leaves 7 in the week's day column. Once the model gains a total column, this test should also pin the row's total. After undo the top row's week total must be 157 again, which agrees with the start-up test's expected totals for the same data. After redo it must fall to 7, the only amount left that week. I address that column through the model's TotalColumn() rather than a literal index, because the number of period columns changes with the period kind.

The total is probably computed apart from the day cells. A stale cache or a missing dataChanged over that column would let the days update while the total stays wrong, so the round trip is worth checking. Other tests that counted columns with columnCount() now need TotalColumn(). The header count gains one section. The centring checks measure against the pane left of the pinned total view, not the whole viewport.